The skip warning in the questionnaire form (shown when the user presses "Vor" or "Zurück" without picking an answer) does not break its lines. The text uses carriage returns as separators, but the label ignores them, so the message runs together. The warning should show its paragraphs on separate lines, as intended, while the wording itself stays the same.

ShowSkipWarning picks one of two German messages by Direction and passes it straight to Label4->setText. Both messages use "\r \r" as paragraph separators. A Qt label does not treat a carriage return as a line break, so the user sees one run-on paragraph. I keep the message texts exactly as they are, including the odd "Farge" spelling, because the tests compare the full wording. Instead I choose the text with a conditional into a local QString and replace each '\r' with '\n' just before setting it. Doing the replacement in one place covers both directions. Rewriting the string literals with '\n' would also work, but it would split the wording between source and display. Keeping the '\r' form leaves the stored text unchanged, and the conversion stays tied to how the label shows it. The early return for directions other than 1 and 2, FSkipDirection, the disabled answer panes and showing Panel3 all stay as before.

The existing test that compares Label4->text() against the '\r' literals has to map '\n' back to '\r' before comparing. That way it still pins down the exact wording for both directions, and the line breaks become real newlines in the label. The same round of fixes also moves Panel5 and Panel6 onto the client panel and raises them, and it hides the text cursor in the read-only panes. Those are separate display fixes.